An image currently carries its renderer textures, and which graphics generation each was made for, alongside its decoded pixels. The media layer should hold only pixels and load information. Textures belong to the renderer, which keeps them current. Replacing a frame's pixels must still make the next draw use a new texture, and frames that did not change should keep working as they do now.

Today TImage keeps three parallel per-frame vectors: pixmaps, frames (textures for the current graphics generation) and seqs (the generation each texture was made for, 0 meaning none). SetPixmap stores the masked pixels and then has to drop that frame's texture by hand so the next draw rebuilds it. That ties the media header to ImageFrame through a forward declaration. It also means every place that replaces pixels must remember to clear two other vectors. I want TImage to hold just pixmaps and source, and the forward declaration can go. The renderer would then probably tie a texture to the pixmap it was made from, so a new pixmap is by itself enough to make the next draw build a new texture. That is simpler and less error-prone than keeping a generation counter on the image.

The frame builder that turns an image into per-frame textures, mipmapped or packed into atlases, must be reachable from wherever the renderer now keeps its cache. An atlas shares one texture across many frames, so how one changed frame affects its neighbours still needs a look. Dropping the colours also needs care: if that step swaps the pixmap objects, textures would be rebuilt from masks. Tests should pin down that a draw after SetPixmap uses a new texture and that untouched frames keep theirs.